Looking up a field's value by name can reach past the stored values when a field is declared but its value has not been stored yet, for example while the form is still filling its values. Reading such a field should give an empty string and setting it should do nothing, the same as for an unknown name.

Today `storage` walks `declaredFields()` and, on a name match, returns `&values_[i]` without checking that `i` is inside `values_`. Values are appended one at a time with `push_back`, so there is probably a window where declared fields outnumber stored values. A lookup in that window indexes past the end of the vector. `value()` also has to `const_cast` away its constness to reuse the non-const `storage`, which is awkward for a read-only accessor.

I'll replace the pointer-returning helper with a const `indexOf` that returns the field's position, or `values_.size()` when no name matches. Each caller then checks `i < values_.size()`. That single test covers both an unknown name and a declared field whose value has not been stored yet. `value()` returns the shared empty string in that case, and `setValue()` ignores the write. This also removes the `const_cast`.

A test should check three things:
- Calling `value()` on a declared field before its value is stored gives an empty string.
- `setValue()` on an unknown name changes nothing.
- Normal get and set still round-trip for stored fields.